Saving a world has several rough edges. The temporary file has a name anyone can predict from the process id, and it is opened by following whatever is at that name. A save replaces a symbolic link or special file at the target instead of refusing. A replaced file loses its mode and group. A file size limit kills the whole program instead of failing the save. A background save to a new file can overwrite a file that appeared in the meantime. Saves should refuse these cases with one clear line and leave the old file as it was.

Today save_world builds its temporary name with temporary_path, as ".NAME.tmp-PID" beside the target. It opens that name with O_CREAT|O_TRUNC and mode 0666, so it truncates and writes through anything already there, including a link someone else made. On success it renames the temporary over the path without asking what the path is: a symbolic link the user made is silently replaced, and a regular file comes back with umask permissions instead of its old mode and group. The write loop in compressing::emit keeps only a strerror string. Past RLIMIT_FSIZE the write raises SIGXFSZ, and its default action ends the process.

My first step is to split the save into begin_save, finish_save and abandon_save around a save_file record that holds the path, the temporary name, the descriptor and a replace flag. save_world becomes begin_save followed by finish_save, so its callers keep working. The split lets a parent create the temporary file and know its name, while a forked child writes it. It also lets the background save refuse a missing directory or an existing file at start, instead of the child failing later. The test expects exactly that: start_background_save with false is refused with "File exists", and "gone/w.world" is refused at start with "No such file".

The temporary file is made with O_CREAT|O_EXCL|O_NOFOLLOW and a name from six letters drawn from getrandom, falling back to the clock mixed with getpid. I never use the world's generator, since those draws belong to the run. On EEXIST I try another name, up to 100 times. I could have kept the pid name and only added O_EXCL, but a stale file left by a kill -9 would then block every later save from the same pid. Before creating anything, target_refused calls lstat on the path. A symbolic link or any non-regular file is refused, and an existing file is refused too when replace is false. When the file exists, the temporary is created 0600, then fchown'd to the old group and fchmod'd to the old mode, in that order, because a change of group can clear mode bits. If the fchmod fails, the file simply stays the owner's alone.

For a new file, put_in_place uses renameat2 with RENAME_NOREPLACE, so a file that appears meanwhile is not overwritten. On EINVAL or ENOSYS it falls back to link followed by unlink of the temporary, because link never replaces an existing name. Replacing saves still use a plain rename.

For the size limit, finish_save holds SIGXFSZ with a scoped sigprocmask for the whole write. The code that decides whether to take the signal back needs the errno of the failed write, so write_errno is threaded through emit, write_body and write_world. The helper take_back_signal_of, which the log code already has, moves into the signals module so both places can use it. write_all_at now sets ENOSPC when a write returns zero, so the errno it leaves is meaningful. After the signal mask is restored, the pending signal has already been consumed.

The header comment for save_world must now give the new temporary name pattern, and temporary_path goes away, so its callers probably need a look. Tests should pin down several cases: a new-file save refused when a file arrives at the name; no ".tmp-" files left behind after a child is killed; refusal of a link or directory at the target; the old mode and group kept on replace; and a save under a small RLIMIT_FSIZE that fails with "File too large" without ending the process.